When a phrase has a target, the strip under the counter shows only the current run's count against the target, for example "7 of 33". Someone who says a phrase in several sittings, or on more than one device, cannot see how much of it has already been said today. The progress line should also show today's total for the phrase, both normally and when the target is reached. Where nothing about today is known, it should look exactly as it does now. That way the daily amount is visible at a glance while counting.

Right now the counter tells its target strip about every count change through `counted(m_shown, change)`, and a new run begins with `start(target, next, count)`. The strip builds "%1 of %2", or "%1 of %2: target reached" when an upward count lands on a multiple of the target. Nothing ties the day's total into this. The store is where a day's figures can be looked up, from the local day book or from the shared one when sharing is on. So the counter needs some way to ask, for the phrase it is counting, what was said today.

I don't want the counter to reach into the store directly. Instead I'll give it a callback, set by the main window, that takes the phrase text and returns a qint64. A private `saidToday()` helper wraps it and returns -1 when no beads are set or no callback has been given. Every place that calls `counted` gets the extra argument: count up, count down, reset, the undo-reset lambda, and a count taken in from elsewhere. `start` in `setBeads` gets it as well. Passing the value on every call, rather than caching it in the strip, keeps it current after changes made outside, since `takeInCount` already calls `counted`.

-1 stands for "not known", and the strip then keeps the old texts unchanged, so users without a day book see no difference. I'm not certain the store has already recorded the current operation by the time `saidToday()` runs after `tell()`. That depends on `apply` running synchronously, and it needs a look. A test should check that the progress text includes "· N today" after counting up, that the reached text carries it too, and that a -1 callback, or none, leaves the plain "%1 of %2".